The catalogue's category and price-list screens build their own SQL text, run it through the shared connection themselves, and then patch up headers and money formatting afterwards. For the category view that means a separate list of which columns are money, kept apart from the query that produces those columns. The screens that list items, categories and service prices should hand over a query with its bound values and get rows back, or a plain error message to show. Prices should still show as money, and a failed read should still be reported. There should be less per-screen database plumbing to keep in step.

Today CategoryView::itemsSql takes a bool that says whether a category is bound, and returns only the text. CategoryViewScreen::readItems then builds the value list itself, calls RunBound on GetConnection(), and puts the result into a QSqlQueryModel that sits behind a KindProxyModel. So whether there is a placeholder and whether there is a value to bind are decided in two different places. ServicePriceListSql has the same split, and its screen also sets headers by column index and sets up the money column on a proxy. CategoryView also carries a moneyColumns list naming "Unit Price", "Retail Price", "Backbar Price" and "Service Price". That list only stays correct if someone keeps it matched to the AS aliases in the SQL by hand.

I want each of these to return a Statement: the text and its bound values together, taken by a GridModel that runs it and reports a Result<void>. items() will take std::optional<qint64> in place of the bool, and both the WHERE clause and the value will come from that one optional. Then a placeholder can never be left without its value, or a value without its placeholder. ServicePriceList() returns a Statement with no values. I am dropping moneyColumns. In CategoryViewScreen, the money display is meant to follow the columns the items are read from, so a second copy of the names would just drift out of date. I need to check that nothing else reads moneyColumns and that GridModel really does pick out money columns when no columns are declared. The other route would be to keep the SQL strings and wrap them at each call site, but that leaves the bool and the value list apart, which is the mismatch I want to close.

Other files have to change along with this. The header gains the data/Statement.h and <optional> includes. CategoryViewScreen::readItems becomes a single line. ServicePriceListScreen and ItemEntryScreen move to GridModel, with their captions given through setColumns, and the service price column is marked as Money with fmt::dollars. The category lookup SQL in ItemEntryScreen moves into CategoryList::rows(). The screens keep using the same column indexes as before (ServiceID, CategoryName and so on), and the combo shares the same model, so I keep the column order exactly as it is.

Tests should check that items(std::nullopt) has no WHERE clause and no values, and that items(id) has exactly one value equal to id with exactly one placeholder. They should check this for both kinds, that ServicePriceList() binds nothing, and that the aliases used for money columns are still unchanged.